The install path check accepts a folder even when the installer's own files would not fit below it. On a deep path, the updater files and the skin later fail to copy after the install has already started. The check should reject such a folder up front, and the log should say which file cannot be placed.

Right now IsInstallPathValid only asks whether installDir exists or can be created. It creates the folder as a side effect. It never considers what the install will write beneath it. CopyUpdaterFiles later places the skin zip and the updater file list under DirUpdate. If any of those final paths runs past MAX_PATH, or a folder on the way cannot be made, that step fails in the middle of the install. So the check has to measure those files first, before anything is created.

I'll loop over the relative paths from GetUpdaterFilePaths. This is the same list CopyUpdaterFiles writes, so the check and the copy can't drift apart. For each one I join AddBackslash(installDir) with the relative path and ask FilePlacementError. On the first failure I log the path, the error, and the existing "install path is not valid" line, then return false. A test should point installDir at a deep folder and expect that failure and log pair, with nothing left on disk.